ReduceGraph::nextLiveSlot is defined out of line in the source file, so each call pays full function-call overhead. The reduction searches call it for every link they look at, which makes it a hot path. It should be cheap to call, while walking slots exactly as it does now.

Today nextLiveSlot lives in the .cpp. It scans v's slot range from firstArc[v] across degree[v] slots and skips those marked in delE. When the range runs out, it follows the overflow chain from vertexWork[v] if overflowMode is set, and otherwise stops. A slot outside the range goes straight to slotNext. The function is tiny and const, but the reductions' searches call it per link, and hasLiveSlot calls it too. Since the body sits in another translation unit, the compiler can't inline it at those call sites. I want it inline in the header.

The simplest fix is to move the body verbatim into the class declaration. That makes it implicitly inline without changing any behaviour. I'll add a short comment saying why it's inline, and drop the out-of-line definition so there's no duplicate. It only reads members (firstArc, degree, delE, overflowMode, vertexWork, slotNext), so it needs no new includes. The existing search tests should keep passing unchanged, since the behaviour is identical.